The bound spinners (UpDown_A, UpDown_B, UpDown_D, UpDown_G) are meant to step from the last whole number they wrote when their field holds no number. Today the window does not keep that value. Any caller that wants this behaviour has to track it on its own and duplicate each spinner's step range and starting value. The main Qt window should keep each spinner's value itself, the same way the in-memory window does. Its control tables should also follow the enums, so that adding a field, spinner or radio cannot leave an array the wrong size.

The main window implements the Finestra interface for text, spinner visibility, section radios and steps. It has no notion of a spinner's own value. Finestra now declares a pure virtual getter and setter for that value, so Form_Principale has to override both or it stops compiling. The need behind that is clear from the fuzzer. It kept its own array of last values and a copy of the step ranges, and it called the stepping logic directly. The value belongs to the spinner, so the window is the right owner, and the calculator can ask any Finestra for it. I add the two overrides next to passo. In the Qt window the value probably lives on each UpDown or beside it, starting from the spinner's initial value in the shared data tables.

The member arrays are sized with bare literals 8, 6, 4 and 3, and the accessors index them with static_cast. The enum header now provides quanti<Enum> and indice(). I size campi_, spinner_, modi_ and sezioni_ with quanti<Campo>, quanti<Spinner>, quanti<Modo> and quanti<Sezione>, and route the accessors through indice(). The in-memory window already does this, so both windows use the same scheme. Keeping the literals would work today but would go stale silently when an enum grows.

creaControlli is probably long and repetitive: one label plus field per row, one spinner each, one radio each. I split that into helpers for a labelled field row, a spinner and a radio. The radio helper is static because it only builds a button from the radio's descriptive data and a geometry. Those helpers take a parent widget called genitore. So I rename the constructor's parameter to parent to keep the two apart, and I rename restaInPrimoPiano's flag to attivo for readability. The body of creaControlli and the geometries still need to be ported onto the helpers so that the layout does not change.

Edge cases: a hidden spinner must not step, and a field that holds text that is not a number must fall back to the stored value, not to zero. Tests should check that each spinner starts at its data-table initial value, that writing a value and reading it back round-trips, and that an arrow press on an empty field steps from the stored value and then updates it.